Today every process allocates every field for the whole nx by ny grid. For a run split across processes, each process should hold only its own slab of rows plus a couple of halo rows on each side, still indexed by grid row number. That cuts per-process memory and lets large grids spread across processes. A grid the processes cannot share should stop with a clear message.

Today allocate_fields sizes each field from field_lines(nx, ny), which is nx rows at the padded stride. Every view starts at the head of its slice of the block, so f[x] for x = 0 .. nx1 addresses the whole grid in every process. I want the row count to come from the process's slab. I will call plan_slabs to lay out the slabs and stop through fatal when the processes cannot share the grid. Then I size each field as held_rows() plus 2 * halo_rows, and offset the view by (halo_rows − held_first()) * stride. With that offset, grid row numbers still index correctly, from the first halo row to the last. I prefer this to renumbering rows locally because no operator code has to translate indices. Process 0 keeps every row.

Here in the header, the top comment has to say a field is now a slab with halos under grid row numbers. The allocate_fields comment has to mention the layout step and its new failure. field_block_bytes keeps whole-grid sizing, now with the halo rows added, for memory checks. A test should pin down that f[held_first() − 2] and f[held_first() + held_rows() + 1] are in bounds and zeroed. For process 0 it should pin down that f[x] covers the whole grid. It should also check that an unplannable split reports the layout.